When the app quits while the history file is busy, readings still waiting for it are lost. The shutdown should give them a short last try without hanging logout. Separately, one reading with a clock far ahead can wipe the in-memory recent history.

Today the History destructor just quits the worker thread and waits. Anything the worker holds in pending_ because the database was busy stays unwritten, since its retry timer never fires again. I want a bounded last attempt, kLastTry milliseconds. The destructor calls the worker through a blocking queued invocation, so the work runs on the worker's thread, where the database lives. The worker stops its retry timer, flushes in a loop with short sleeps until the queue is empty or the deadline passes, and reports what is left through Diagnostics. A fixed deadline keeps logout from hanging on a file that stays locked. The call is skipped when no worker exists, which is the in-memory case.

The trimming in add measures kRecent back from list.last().at. So a single row from a clock weeks ahead evicts everything before it. I'll keep now_, the time of the latest reading, set it in open() and record(), and trim against that instead. Tests should check that a future-dated row keeps older samples. They should also check that pending rows either land in the file before the deadline or are reported after it.